The default simulator directory currently sits under the application's own data location. That means the GUI program and the command-line tool each resolve it to a different folder, because each has its own application name. When one of them sets up a demonstration state or faults, the other never sees them unless the user passes a directory by hand. The default should be one folder that both programs share. The simulator store tests should state that expectation, and they should stop writing test files in a way that can fail silently.

DefaultSimulationDirectory() currently takes QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) and joins kDefaultFolder, "korvex12-simulator", onto it with native separators. AppDataLocation has the application's name built into the path. The program and the command-line tool probably register different application names, so each ends up with its own folder. The simulator state file is where faults, the program state and the clock are persisted, so the two cannot share a demonstration by default. That is the bug: the default is meant to be a meeting point between the two and it is not.

The fix is to base the default on GenericDataLocation. That location is the same for every application of the user, so joining the same folder name gives one shared directory. I could instead hardcode an organisation or application name into the path, or make the tool set the same application name as the program. Both couple unrelated settings to this path and would break quietly the next time someone renames something. GenericDataLocation says what I mean. The folder name stays as kDefaultFolder, which is distinctive enough not to clash in a shared location. I'll put a short comment at the function explaining why it deliberately avoids the application's own name, so nobody "tidies" it back to AppDataLocation.

One edge case: users who already have state under the old per-application folder will start from defaults after this. The simulator already falls back to defaults for a missing state file, so nothing breaks. Whether anyone's existing demonstration state needs migrating still deserves a thought, but I don't plan to add migration here. An explicit directory passed on the command line is unaffected, since SimulationDirectoryFromArguments only maps "default" onto DefaultSimulationDirectory().

In the store test, the existing defaultDirectoryIsUnderTheApplicationData case pins the old behaviour. It has to become a check against GenericDataLocation plus the separator and "korvex12-simulator". I'll rename it to say what matters, that the folder is shared by the program and the tool, rather than where it happens to live. The test computes the expected value independently through QStandardPaths, so it does not depend on the application name the test binary runs under.

While touching this test I want to fix its local helpers. WriteAll uses QVERIFY inside a void free function. If the open fails, the QVERIFY only returns from the helper, and the test goes on against a file that was never written. ReadAll quietly returns an empty array on failure, which is fine for comparisons. I'll use shared helpers, ReadBytes and WriteBytes, from a support header, with WriteBytes returning a bool. Each call site then wraps it in QVERIFY, so a failed write stops the actual test function. The helpers probably also serve other simulator tests, which is why they belong in shared support code and not in this file's anonymous namespace.

The remaining tests cover the unreadable state file being moved to a ".bad" copy, senseless values and clocks falling back, faults coming from the directory, and an uncreatable directory still yielding an instrument. Their expectations stay as they are; only how the fixture files are written and read changes. What the new test must pin down is exactly the resolved default path: GenericDataLocation, the native separator, then the folder name.